The Modbus CRC-16 is computed one bit at a time. It runs over every frame we send and receive, and over every window the receiver scans while it looks for frames, so it costs more than it needs to. I want a faster CRC that gives exactly the same result, low byte first, for any length and any start address in a buffer. The simulator should use the program's CRC instead of keeping its own copy. Today's test checks only "123456789". It should also cover the empty input, real request frames, and a wide range of lengths and offsets.

Today `crc16(count, bytes)` starts from 0xFFFF. For each byte it XORs the byte in and shifts eight times, folding in 0xA001 whenever the low bit carries out. The simulator has its own `modbusCrc` that does the same thing. Its header says it is kept separate so a fault in the program's CRC cannot hide behind the same fault there. One CRC test checks the check string against 0x37, 0x4B.

I plan to use slicing-by-8. A constexpr array of eight 256-entry tables: table 0 advances the CRC by one byte, and table k by one byte followed by k zero bytes. That folds eight input bytes with eight independent lookups, and a single-table loop handles the tail. A plain 256-entry table would already be faster, but it still has a serial dependency on every byte. Slicing keeps the tables small and removes most of that chain. Because the CRC is only 16 bits, its two bytes mix into just the first two bytes of each slice. The other six are looked up on their own. That asymmetry is exactly where an off-by-one would hide.

Once the fast version is in, the simulator's duplicate no longer carries its weight, so `appendCrc` and the frame checks switch to the program's functions, and the simulator tests follow. That removes the independent cross-check the header describes, so the test file now has to hold that reference itself. I'll write a bitwise CRC in the test and compare the two.

The test needs to pin down several things. The known values are 0x4B37 for the check string, 0xFFFF for no bytes, 0xCDC5 for the read request 01 03 00 00 00 0A, and 0x7CED for the echo request 01 08 00 00 12 34. Every length from 0 to 17 covers the zero and one slice cases with every possible tail, and the two slice case. Lengths around 24 and 32, plus 255, 256 and 1000, cover larger cases, along with fifty seeded random lengths below 600. Each length runs with random bytes, all zeros and all 0xFF, since the all-0xFF case exercises the high table indices. Finally, the test takes frames that start at offsets 0 through 7 of one buffer. The receiver hands in pointers into the middle of its capture, and nothing may assume alignment. The test with a frame carrying its own CRC, which should come out zero, stays as it is.